The system volume tests split one behaviour across two cases. Out-of-range clamping and tiny-volume muting are both about how setSystemVolume treats values it won't pass through as-is. The tiny-volume case also checks the later unmute, a step the main controller performs rather than the volume component itself. I want one focused test covering clamping, NaN rejection and tiny-volume muting (including the no-mute fallback), with each assertion about the volume component's own behaviour.

ClampsOutOfRangeVolumes currently starts from a muted mixer, sets 1.2, checks the reported line, then checks that NaN is rejected with "Tentative volume (nan) is not a number; volume left unchanged" and no extra writes. TinyVolumesMuteAndKeepTheLevel is separate. It sets 0.03 and expects muted with the level still at 0.6. It then calls setSystemMuted(false) to mimic the main controller's follow-up and asserts unmuted at 0.6 and no output. The same test goes on to a Rig where hasMute is false. The unmute step tests the controller's sequence, not anything setSystemVolume decides, so I'll drop it here. The muted-and-level-kept assertions already pin down what matters: the level is left alone, so a later unmute restores it.

I'll fold the tiny-volume checks into the clamping test, renamed ClampsOutOfRangeVolumesAndMutesTinyOnes. Each scenario keeps its own fresh Rig, named tiny and noMute, so the muted starting state of the first rig doesn't leak in. The tiny case must still assert muted, volume 0.6 and empty output on its own rig. The noMute block moves along unchanged at the end of the combined test. Whether the unmute-restores-level sequence is exercised from the main controller's side still needs a look.